When two runs of the fake encoder happen at the same time, they write to the same fake-encoder.log. One run's line can overwrite the other's, and entries are lost. Every line from every concurrent run must survive intact so that tests reading the log stay reliable.

Right now Log opens an std::ofstream on Folder() + "fake-encoder.log" in app mode and writes the line followed by "\r\n". The stream does its append by seeking to the end and then writing. Two processes can both seek to the same offset, and the second write clobbers the first line. I want the operating system to do the append atomically, so I'll open the file with CreateFileA and ask only for FILE_APPEND_DATA. Each WriteFile then lands at the current end of the file. I share the file for read and write so that neither run gets locked out by the other. I'll also build the whole line plus CRLF into one string, so the line goes out in a single write and not as two pieces that another run could split.

As a second guard I'll take a named mutex, "TarvelFakeEncoderLog". I'll wait on it for at most 10000 ms so that a stuck holder cannot hang the encoder forever. If creating the mutex fails, I'll still write without it. If the file cannot be opened, the line is silently dropped, the same way the stream version failed quietly before. A test should start several runs at once and check that the log has exactly one whole line from each of them.